The drive tool's dump command can report windows, the model, results, menus and so on. It cannot say what the active sheet or browser grid shows, or what the model view drew and where. So scripts cannot check table contents, or where joints land on screen, without snapshots. Wanted: "dump table" and "dump view" words.

Today the dump words live in a fixed array named dump_table. find_dump walks it to match a word exactly as written, and dump_words joins the entries with ", " for the "unknown dump" error. I want two new rows, "table" and "view", each with after_end false. They call the new dump_table and dump_view functions declared in the header. The new function dump_table clashes with the array's name, so I rename the array to dump_rows and update both loops. Renaming the function instead would make the user's word "table" read less directly. Order matters because dump_words prints the rows in order. I put the new rows after "menus" and before "detail", so the error message in the drive test must list them in that place.

Tests should pin that find_dump finds "table" and "view" and that the error text has the new order. The view account also needs parsing into JSON fields. That covers single values, arrays and the modes object, "inf" becoming null, escaped quotes in labels, and empty lists always present. A drive script should check that the joint pixels dump_view reports really fall on drawn pixels in a snapshot.